The uninstaller's view of dpkg packages is too thin. It cannot tell why removing a package should be refused beyond Essential or Priority required. It would happily take this program's own package, or what that package depends on. It cannot list a package's files or size a package that records no installed size. Removals should be refused, with a reason, when the system or this program needs the package. Package sizes should be real even when the status file leaves them out.

Today the database parses the status file into a QHash of DpkgPackage records: version, status, installed size in bytes from the KiB value, and the essential flag. A free readLists function fills a QHash<QByteArray, QString> mapping each list line to its package. Each line is copied into its own QByteArray key. Nothing keeps the paths per package, and dependencies are not parsed, so there is no way to say "this program depends on that package". The only refusal check is isEssentialOrRequired.

I'll add a depends list to DpkgPackage, filled from Depends and Pre-Depends. Alternatives are included, and version constraints and architecture qualifiers are stripped. With that I can add removalRefusal. It returns a reason string rather than a bool, so the interface can say why. The checks are Essential, Priority required or important, ownPackage() with its dependencies, and the tools the launcher and removals run through. For filesOf and sizeOfFiles I need the lists per package. So readLists becomes a member that keeps each whole list file as a std::string in m_listTexts, with the owning package in m_listOwners. The owner index then becomes a std::unordered_map of string_view into those texts, which avoids copying every path. The texts must not move after indexing, so I fill the vector fully before building views. m_adminDir is stored too, probably for later lookups.

Edge cases to keep in mind:
- Multi-arch list names ("pkg:amd64.list") still truncate to the package name.
- The first owner of a shared path wins, as before.
- Files that are not regular are skipped.

Tests should pin the Depends parsing, including "a | b (>= 1), c:any" giving a, b and c. They should also pin a refusal for an important package, filesOf for an unknown package being empty, and owns() surviving the new index.